The lesson form still carries forwarding helpers for setting word-label and card-line text, even though its parts are being split into separate components. The test that checks labels show markup as plain text should drive those components directly. It must keep proving that rich text is never interpreted.

The test PlainTextTest.LabelsShowMarkupAsText puts the string "<b>a &amp; b</b>" on word label 0 and on the card line. It sets that text through LessonForm's own SetWordLabelText and SetCardLineText. It then reads the widgets back through f.Cards().Item and f.CardRow().Item and expects Qt::PlainText. Callers elsewhere are moving from LessonForm to parts. StageDisplay and KeyFilter now go through LessonParts, and CardLabels::Fill calls area_.SetWordLabelText directly. So the form-level setters are probably being dropped, and this test would stop compiling.

I am calling f.Cards().SetWordLabelText(0, markup) and f.CardRow().SetCardLineText(markup). The test already reaches those same objects to fetch the widgets, so it now sets and checks through the same component. I am not routing through a new facade. The assertions stay the same: both labels must report PlainText, with the object name in the failure message. Whether any other callers of the old form setters remain still needs a look.